Text columns in the table driver keep their per-row codes at the narrowest width that fits: 8, 16 or 32 bits. The width bookkeeping sits inline in `TableColumn`, with a width switch in every accessor, so the column class is cluttered and the logic cannot be reused elsewhere. Loading text columns with very many distinct values is also slow, because each dictionary lookup stalls on a cache miss. Wanted: the same compact code storage and the same results, faster loading of such columns, and a simpler column class.

Today `TableColumn` holds three `LargeVector`s and a `width_` field. `code`, `text_rows` and `reserve` each switch on the width. `add_code` calls `widen` once a code exceeds the uint8 or uint16 maximum, and `widen` copies the codes into the next vector and frees the old one. I am moving all of this into a small type in inputs, narrow_codes.h. It needs `size`, `reserve`, `push_back` and indexed reads. With it, `rows`, `code`, `reserve` and the code loop in `append_texts` each become one call. Other code can probably use the same type, but whether any does still needs a look. I am not storing every code as uint32 because that would give up the memory saving that is the reason for the narrow widths. The new type has to keep the existing promotion thresholds and keep every value intact when it widens, including when a reserve was made beforehand.

Separately, when a chunk has many distinct texts, the `dictionary_` slot table is much larger than the cache, so each `insert` misses. Since the hashes are already stored in `chunk.texts`, I have `TextIndex` prefetch the slot 16 texts ahead. The prefetch masks the hash with `slots_.size() - 1`, which relies on the slot count being a power of two. It skips the prefetch when there are no slots. It is only a hint, so the codes assigned do not change. Tests should push codes across 255→256 and 65535→65536 and check `rows()` and every read, and should check that chunks with fewer than 16 texts still map correctly.